A clip in the player's draw list is held as a Qt painter path. Qt paths build caches of their own the first time they are drawn or measured, so keeping one in a command and sharing it is a hazard. Clip areas should be held in the module's own geometry, with Qt paths made only where Qt draws.

Today `DrawCommand` carries a `QPainterPath path` for `PushClip`, and its comment says that path is in device space. `CoverageRasteriser::start` keeps a copy of it, relying on implicit sharing, and walks its elements, handling move, line and cubic elements and closing each subpath. `CoverageFill::maskOnto` takes one too. Each of those copies is a shared Qt path that may lazily fill its caches. I am replacing the field with a `ClipArea clip` from the contours header and dropping `<QPainterPath>`. I am not keeping the Qt path and deep-copying it, because even a deep copy still builds caches when drawn.

Clips would be built by `addAreaToClip`, which takes a `toDevice` transform, so the area is probably still in device space, but I should check that. Qt cuts each even-odd area into contours that do not overlap themselves, so the union of several areas comes out under the non-zero rule. The contours are straight, so the rasteriser can walk them with the same loop it uses for line outlines, and the Qt-path walk with its `addCurve` goes away. The rasteriser now stores only a pointer to the clip, so the command's clip has to outlive `finish()`. Overloads taking an rvalue should be deleted to catch temporaries at compile time. Tests should pin down that two overlapping areas clip to their union, that a hole in an even-odd area stays open, and that bounds are found so empty clips are refused cleanly.